When a push-to-talk delay is set, the monitor stores it in steps of 1/6.4 s. It can therefore keep a value different from the one asked for, and neither the GUI nor the command line tells the user. Whoever sets the delay should be told what the monitor actually kept.

Today WritePushToTalk returns nothing. It sends "&1" or "&0", then rounds the delay to units with RoundHalfEven, clamps the result between 0 and kPttMaxUnits, sends "%" with those units, and calls ProcessPTTDelayInput. That call reads back the monitor's answer, but the value it produces is thrown away. When the model lacks the PushToTalk feature, the method clears PushToTalkEnabled_ and returns early. I will make it return ProcessPTTDelayInput's value as a float, and 0 on the unsupported path. The header comment should say the value is in seconds to 0.01 and is 0 without push-to-talk. Returning the stored value is better than recomputing units × step in callers, because it reflects what the device actually reports.

Callers have to change too. TFormMain::SetPushToTalk keeps a note built by PushToTalkDelayNote and shows it after all settings are sent. The CLI's WriteSettings takes the streams and prints the note only when ptt_delay was given. I should check that ProcessPTTDelayInput really yields seconds. Tests should pin the unsupported-model return of 0 and a delay that is not a multiple of 1/6.4 s, checking that the returned value is the one read back from the monitor.